Minimising the game window today changes nothing: the game is not told it has gone out of sight, and its sound effects and music keep playing from a window nobody can see. A minimised window should be treated as out of sight and out of hearing. The game should be told once, the cues should go silent and the music should pause. Restoring the window should bring the sound back as it was, with the music resuming where it stopped. Losing focus alone must not count as going out of sight. The real-window test should pin all of this down.

The desktop test opens the real window, sound device and message loop under Wine and Xvfb. Today it checks that the picture shows, that the pacing wait sleeps, that posted keys and pointer moves reach their handlers, that focus loss forgets held keys, and that closing the window exits with status 0. Its handler set has a key callback and a pointer-move callback, but nothing for the window being minimised. Nothing verifies that sound goes quiet in that case. I'm adding a third handler that counts calls in `hidden`, and a few checks right after the focus-loss step. At that point `hidden` must still be 0, because losing focus is not going out of sight.

The sound side silences the cues by setting each buffer to `DSBVOLUME_MIN` rather than stopping them, so they play on unheard. The MIDI sequencer's volume can't be set, so the music is paused instead. The test can only observe the cues, so it reads slot 0 through `CueBufferVolume`. The main edge case is a run with no sound device, which is likely under Xvfb. There the slot has no buffer and the call returns 1, so I record the level before minimising and make the comparison conditional on it.

After `SW_MINIMIZE` and a short `WaitEvents`, `hidden` should be 1 and the cue should be at `DSBVOLUME_MIN`, or still 1 with no device. After `SW_RESTORE`, `hidden` must stay 1 and the volume must return to the recorded level. A printed line records which of the two cases ran. I'm not testing the held music here, since the piece is opened only later in the test. That leaves `MusicStatus` reporting "playing" while the music is held out of sight untested for now.